The scene tests for the tray keep checking the same behaviour in several places. Each separate test also builds a whole scene through the fixture, so the duplication costs setup time and makes the suite harder to read. The notification switch has a test of its own, although it is just another tray command. The menu-order test also re-checks that the status line follows the model's status. I want each tray behaviour checked once, in the test where it naturally belongs, with fewer scene setups. Nothing the user can observe should lose its coverage.

Today TrayMenuHasItsItemsInOrder checks the labels in order. It then takes the first action, checks that it is disabled, sets a status through Ui::setStatus and checks that the action's text follows. A separate test, NotificationSwitchIsTheModelsRememberedSetting, builds its own scene only to look at the showNotifications action. It checks that the action is checkable and checked, triggers it, and checks two things: that the model's notificationsEnabled is false and that the setting is stored as false. Last, it calls setNotificationsEnabled(true) and checks that the action is checked again.

The menu-order test should be about order and the nature of the first line, not about status updates. I keep the check that the first action is disabled there, since "it is text, not a command" is part of what the menu looks like. I drop the status round-trip. The comment points further down for that behaviour, and it is probably checked in a later test. Before I remove it I need to confirm that coverage really exists, or the status-follow behaviour goes untested.

The notification switch is a tray command, so I move it into TrayCommandsReachTheModelAndTheShell after the quit check. There it shares that test's scene and removes one fixture setup. I fold checkable and checked into one expectation. I keep the persisted value as the check after triggering, because the remembered setting is what the user depends on across restarts. I leave out the direct notificationsEnabled() check, on the view that the stored value stands for it. Calling setNotificationsEnabled(true) and expecting the action to be checked again still pins that the action follows the model and not only the other way round. One thing to check: triggering quit earlier in the same test must not tear down the menu, and it must not touch the setting before the switch is read.

The desktop-to-panel table in the tray icon tests gets the same treatment. I remove rows that repeat a rule another row already covers. The KDE light and dark rows stay. For the dark-top-bar desktops I keep the ubuntu:GNOME and X-Cinnamon rows. The rows that are left should still pin the substring case.